When a test process dies unexpectedly, for example from a crash or a ctest timeout, the server it started through ChildProcess keeps running as an orphan and holds its port. Later test runs then fail to bind or talk to a stale server. A spawned child should be torn down when the test process that owns it dies, by any route, without relying on the destructor running. Stdin from /dev/null and stdout/stderr appended to the log file should work as they do today.

Right now ChildProcess uses posix_spawn with file actions that open /dev/null as stdin, open the log path append-only with mode 0600 as stdout, and dup it onto stderr. Cleanup depends entirely on ~ChildProcess calling stop(). If the test process is killed or crashes, that destructor never runs and the child lives on with its port. posix_spawn gives me no hook to ask the kernel to signal the child when its parent dies, so I need to run code in the child between fork and exec.

I'll replace posix_spawn with fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. This is Linux-specific, which matters if the tests build anywhere else. There is a race: the parent can die before prctl takes effect. So I record getpid() before forking, and after prctl the child checks getppid() against it and exits with 127 on a mismatch. PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine here, but it is worth knowing if tests spawn from worker threads. After fork, only async-signal-safe calls are allowed, so the argv array is built beforehand. The child then uses only prctl, getppid, open, dup2, close, execve and _exit, exiting 127 if an open, dup2 or execve fails. The original descriptors are closed only if they are above 2, so I never close one I just installed. A failed fork leaves pid_ unset, as a failed spawn did before.

A useful test spawns a long-running child from a helper process, kills the helper with SIGKILL, and checks that the child goes away. A second test checks that a bad executable path still leaves the constructor sane.